The SSE stereo paths of the half-band oversampler, upLanes and downLanes in KaHalfBandOversampler, each carry their own copy of the all-pass stage loops that push one sample of both channels through a path's cascade. The two copies already differ slightly, since only one comments on the delayed lanes. Any fix or tuning made to one has to be repeated by hand in the other. I want a single shared definition of that per-sample stage cascade, so both directions are sure to run the same filter. Output must stay bit-for-bit the same as today.

Right now upLanes and downLanes each hold two inner loops over a path's all-pass stages. The first runs from 0 to `common`. It computes y = coefficient·x + state, updates state to x − coefficient·y, and passes y on in all four lanes. The second runs from `common` to `direct` with the same arithmetic. It then rebuilds x with a shuffle, so lanes 0 and 1 take the new y and lanes 2 and 3 keep the old x. In this way the delayed branch, in the upper two lanes, skips the stages past `common`. Only the setup differs between the two functions. The up path duplicates the scaled left/right pair into both halves, and the down path interleaves two input samples per channel. The store or sum afterwards differs as well. The stage cascade itself is identical code.

The cost is duplication. The two copies have already drifted in small ways: one has a trailing comment about the delayed lanes skipping the stage and the other does not. A change to the recurrence, the lane layout or the shuffle mask would have to be made twice and kept in sync. A mismatch there would be hard to hear and easy to miss.

I'll move the two loops into a small forcedinline helper, runStages, in the file's anonymous namespace next to the scalar allpass. It sits under the same JUCE_USE_SSE_INTRINSICS guard, because it uses __m128. It takes the coefficient and state arrays, the input vector and the two bounds, and returns the final vector. Passing `common` and `direct` as arguments keeps both callers' pointers and bounds exactly as they read them from the Path today. One other option is a member function on Path or on the oversampler, but that would expose an SSE type in a wider scope for no benefit. The other is to pack both directions into one templated routine, but that would hide the setup and output code, which really do differ. Forcing the helper inline should keep the generated loop the same as the hand-inlined version, so it should cost nothing in the hot path. The comment on the lane meaning moves to the helper's header.

The state array is updated in place through the pointer, so both callers still see their per-stage state carried across samples. The helper only reads and writes state[0] up to state[direct-1], the same range the old loops touched. If `common` equals `direct`, the second loop doesn't run. If `common` is zero, every stage goes through the shuffle branch. Both cases behave exactly as the inline loops did. The shuffle mask _MM_SHUFFLE (3, 2, 1, 0) with y first and x second must stay exactly as it is, or the delayed lanes stop skipping the extra stages. Nothing outside this file needs to change, and the scalar fallback is left alone.

Tests should pin the output bit-exactly. I'd run both upLanes and downLanes on a fixed stereo input over several blocks, so that state carries between calls. I'd compare against stored output or against the scalar path within its usual tolerance. At least one configuration should have `common` less than `direct`, so the shuffled stages are exercised.